Several menu commands in the main window still do nothing useful. Backup (mnSave), Restore (mnRestaurer), the catalogue printout (mnCatalogue) and Tip of the Day (mnTips) are left as placeholders, so users cannot reach features that exist. Two messages are also wrong. The Global Parameters password prompt shows the purge-table caption, so the user is not told what the password protects. After a language change, the restart notice is a fixed English sentence that appears even in the French interface. The commands should work, and each prompt and notice should say the right thing in the user's language.

The dispatch table in `commands()` lists mnSave, mnRestaurer, mnCatalogue and mnTips as `later(...)` entries, so they are not wired. `globalParameters` asks for the password using `text("strstrPurgeTable")`. That label was probably copied from the purge command, and it tells the user the wrong thing. `interfaceLanguage` passes a hard-coded `QStringLiteral` with the English restart sentence, and a comment even notes that both languages see the same words. I'll switch the password prompt to a dedicated `strstrGlobalParameters` text and move the restart sentence into the text table as `strmsgLanguageAfterRestart`. Both texts still need entries in the language resources. The French wording the test now expects is "La nouvelle langue s'appliquera au prochain démarrage du programme."

Backup and restore live in the Sauvegra library under the "fmBackupRestore" entry, so I'll register them with `library(...)` at level 4, the same level as the placeholders, with `LC::InCommand`. That way they are wired exactly when the library and its entry exist, like mnMessagerie. I'm not writing a `window` entry here because that would assume the window is always present. The lambdas call `mnSaveClick` and `mnRestaurerClick` on TMainForm, and I should check that those methods exist and go through the library. The catalogue is an in-shell form, so mnCatalogue becomes a `window` entry that shows `TfrmEditionCatalogue`, which means including its header. Tips call `TMainForm::ShowTipOfDay`. Neither needs a library, so both are always wired. The `later` placeholders keep their numeric arguments, but the catalogue and tips ones had none, so I'm not adding levels for them.

In the test, the first loop asserts `IsWired` is false for commands with no library file. mnSave and mnRestaurer stay in that list because without Sauvegra they must not be wired. mnCatalogue and mnTips move to the always-wired list. The language test should compare the box text with the translated sentence, not the English literal. The access-control expectations are also changing to corrected French spelling ("Contrôle d'accès", "Accès refusé !"), which is a text-resource fix that lives outside this file. One more test would help: with the Sauvegra entry present, mnSave and mnRestaurer should become wired, and a user below level 4 should be refused with the usual box.

Edge cases: running backup or restore with no dossier open depends on what `mnSaveClick` does itself, and I should confirm that before relying on it. The Global Parameters prompt still runs after `refusedBeforeFirstOpen`, and the order of the password check and `CheckAccessLevel(5)` stays as it is.